A date filter on a day before 30.12.1899 is dropped without a word. Such days are stored as negative numbers, and the date filter code treats every value that is not positive as "no date". For example, an "equals 1.1.1850" filter returns every row instead of the matching ones. Only 0 should mean an empty date. Earlier dates should filter like any other.

Today DateFilterCode returns an empty string when !(date > 0) or when the value is not finite. The IS NULL and IS NOT NULL filter types are handled before that check, so they are fine. The trouble is the sign test. Dates count days from 30.12.1899, so any earlier day is negative and gets treated as a missing date. I will narrow the guard to date == 0. I keep the isfinite check so that NaN and infinities still produce nothing. A NaN used to fail the > 0 test too, and it must not reach FormatFilterDate. Checking for a value that is "near zero" is not an option: a real date just before 30.12.1899 with a time of day would be a small negative number and would be wrongly dropped.

The test should pin down two cases. A negative date, 1.1.1850 with dftEsit, must produce the expected "='1.Jan.1850'" fragment. An exact 0 must still give an empty string. FormatFilterDate and the withTime path probably handle negative values, but they still need a look. The Jan 1850 expectation checks this for the date-only path.